Several benchmarks each carry their own private copy of a thread-CPU or process-CPU timer. The copies differ in small ways. Some are built on clock_gettime and others on getrusage, and the arithmetic varies. The display-list change benchmark has one of these copies. Every benchmark should time itself the same way, from one shared helper, so that their numbers stay comparable and a fix to the timer only has to be made once.

This benchmark defines its own `threadSeconds()` in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, because the machine may be busy and wall time would count that. It exists only so `sample` can time each frame's `apply(f)` after `clearMarks`, then take the median of the per-frame seconds. The shared bench support already declares `threadCpuSeconds()` using the same clock, and I am adding `processCpuSeconds()` beside it so the getrusage-based copies elsewhere can go too. The simplest fix is to call `bench::threadCpuSeconds()` here. It resolves through the `using namespace tavix`. I can then drop the local helper and the `<ctime>` include, and include "bench/support/Rounds.h" instead.

The per-frame measurement and the median logic stay unchanged, and only where the clock comes from moves. The target probably needs to link the bench support library, so the build files need a look. The image-decode and network benchmarks get the same treatment. A check should confirm that the shared helpers return monotonic non-negative deltas. It should also confirm that process CPU time covers every thread, not just the main one.